The spectrum tests only look at a few bins: a single full-scale sine peaking on its bin with quiet neighbours, and a loud bin being clamped rather than wrapped. Nothing checks that every bin `SpectrumValues` reports matches what the full transform of the 8192 left-channel samples says. So an error in some bins, a leak from the right channel, or a wrong scale could pass unnoticed. I want a test that pins every bin of a busy, realistic signal against that reference, so the spectrum display can be trusted.

The existing tests check shape, not values. A lone sine on a bin exercises one peak and the bins next to it, and the clamp test exercises one loud bin. Neither says that an arbitrary bin carries the right number. I want a reference computed independently. I take the left samples of the interleaved int16 buffer that `StereoBuffer` builds, run `FftTransform` over all `kSpectrumPoints` of them with a zero imaginary part, and use that as the truth. For each bin k from 1 up, the expected value is the magnitude from `std::hypot` divided by `kSpectrumPoints`, truncated to int, capped with `std::min` at `kSpectrumBinLimit`, then halved with integer division. I expect bin 0 to be exactly 0. That needs `<algorithm>` and `<cstdint>`.

The signal has to be busy enough that a shortcut cannot hide. I mix a 440 Hz and a 3000 Hz tone, a short periodic step, and cheap pseudo-random noise from a multiplicative hash of the frame index. The result is rounded into int16 with `std::lround`. Most bins then carry something non-trivial, and some likely reach the clamp. Whether the right channel could leak in depends on what `StereoBuffer` puts there, which I still need to check. The test is meant to fail if it does.

The awkward edge is truncation. Where a true magnitude sits on a whole number, floating-point differences between the two computations can land on either side. So I allow each bin to be within 1 of the reference. I also count the bins that differ at all and require no more than 2. That keeps the test strict while avoiding a flaky failure. The test also checks that `SpectrumValues` writes the array: I pre-fill it with -1, so a bin left unwritten would fail wherever its reference is above 0.